Elapsed-time code is scattered across the job server. The printer watch and the pump take their "milliseconds since" helper from the job-clock settings header, and the pipe-job client keeps its own copy built on the standard steady clock. One clock and one way to measure elapsed time should serve all of this portable code, from the OS layer rather than from the settings module. Then timeouts, outage durations and reminder intervals are all measured the same way. Each touched source file should also carry an SPDX Apache-2.0 licence identifier.

The printer watch measures everything in milliseconds since a stored time point. That covers how long the printer has been down (downSince), when the operator was last told it is still unreachable (lastNote against noteIntervalMs), when the client last heard it is waiting (lastWaiting and lastStallWaiting against waitingIntervalMs), and the seconds passed to Tell. Each of these calls MsSince, and the file includes "server/jobclocks.h" only to get that helper. So a header about configurable job clocks is also the place where elapsed time is defined, and portable code that only wants a stopwatch has to pull in the settings machinery.

The OS layer is the right home for the clock. I am adding "os2/os2clock.h" with os2Clock and os2MsSince and routing every elapsed-time measurement through it. In this file that means swapping each MsSince call for os2MsSince and swapping the include. The jobclocks header is no longer needed here, since nothing else in the file uses it. The comparisons stay exactly as they are: >= for the note and waiting intervals, < for the early return in WatchStall, and /1000 for the seconds handed to Tell. The only thing that changes is which function measures the time. I am not adding a separate local alias or a wrapper in this file, because that would just recreate the duplication I am removing.

One edge needs care. The watch stamps its time points with Clock::now(), and that alias is probably declared in the watch's header as the standard steady clock. Those points must have the same type that os2MsSince accepts, so I need to check that Clock there resolves to os2Clock. If it does not, this will fail to compile or will mix two clocks. The fields downSince, lastNote, lastWaiting and lastStallWaiting all depend on it.

Other code changes along with this. ReadAnswer and the PJL steps replace std::chrono::steady_clock::now() with os2Clock::now(). SecondsLeft in the pump state takes an os2Clock time point. The pipe-job client keeps its signed MsSince, because its waits compare against -1 meaning "no limit", but it becomes a thin cast over os2MsSince. The job clock values now evidently carry a unit, since callers convert them with InMs or InSeconds before sleeping, sending or comparing. The SNMP port setting becomes a NumberSetting rather than a JobClock. Every touched source file gets the SPDX line at the top.

Tests should pin down that behaviour is unchanged. A first connect failure logs once and tells the client. Further failures inside noteIntervalMs stay quiet in the log and only tell the client once waitingIntervalMs has passed. WatchConnected reports an outage duration based on downSince. WatchPending uses the outage length while the printer is down and pendingMs otherwise. A test of os2MsSince on a known past time point would also show it returns milliseconds, not a different unit.